The odds calculator only handles a chain of fair dice with 2 to 12 sides. It reports the chance that all walks meet, the chance that two random walks meet, and the expected number of distinct ends. I want the same exact odds for more general rows: values drawn with unequal weights, including card rows, where the number of starting positions can differ from the number of values. I also want two more figures: the chance that the walk from start 1 meets a walk from a random start, and optionally the full distribution of the number of distinct ends. Long rows should compute quickly, and dice results must not change.

Today the class takes only a side count K. Every next value has share 1/K, and walks start from the K first faces. Landing offsets span K dice ahead, and the pending-meeting rings have K + 1 slots. Each grow walks the whole 2^K mask array and the K×K pair table and allocates fresh vectors for both. The length starts at 1 and is the die count. Nothing in that state allows weights, a different number of starts, or telling when further growth stops changing anything.

I am driving it from a row rule instead. The rule gives the number of starts S, the number of values M with their probabilities, and a length offset between internal positions and the length the user counts. Offsets must reach max(M, S), so I size masks and pairs by that span. Before position 1, S walks sit at offsets 0..S-1. Rings have M + 1 slots. I keep the old int constructor, range-checked as before, as a thin wrapper over the dice rule. To keep dice output identical to what it is now, ring slots are keyed by position plus the length offset, which puts each die in the slot it uses now. Mask iteration stays in ascending order, and each target still gathers its contributions in ascending face order.

With weights, many masks stay zero, so I track live masks in a bitset. I walk set bits in ascending order, reuse a second buffer, and clear only what was live. Values with zero probability are skipped. Anything below the smallest normal double is flushed to zero, because subnormals only slow the loops. The pair recursion moves into a helper applied to two pair sets. One is all pairs. The other holds only pairs that include walk 1, which gives the new first-walk figure. While no walk has landed, the S − 1 partners of walk 1 still count as together, as the unlanded pairs do in the two-walk figure. An optional spread tracker, kept elsewhere, provides the distribution of distinct ends.

Once the position passes the span, every step applies the same map. I snapshot the state before a step and compare it after. Masks, all-met, the first-walk and all-pairs figures, pair offsets and the spread tracker must match exactly. The rings must match when each is viewed starting from its own current slot. If all of that holds, I mark the class converged, and later grows only advance the position. I do not use a tolerance, because the claim is that every later length gives exactly the same odds.

Edge cases need care. While positions are fewer than S, unlanded walks must all end together off the row, and the ends count has to include them. The occupied-offset branch records a full meeting only when the rest has a single bit, and the free-offset branch must never land on an occupied offset. The header gains the rule accessor, the convergence query and the new Odds fields. The simulation and the command line need the matching rule-based paths, and callers that used sides() need a look.

Tests should pin down several things. Dice output for every side count should be bit-for-bit what it is today, across many lengths. Card and weighted rows should agree with the simulation within its intervals, including the first-walk figure. The spread should sum to 1, and its mean should equal the expected number of ends. Finally, convergence should trigger and the odds should stay fixed after it.